The helper that builds the block-parameter device variant for the tests embeds a whole `V_Calibration` record variable as one long concatenated string literal. That XML is hard to read, hard to review and easy to break when it is edited, and it buries what the helper actually does. I want the record definition kept as an ordinary XML test-data file alongside the other fixtures, so it can be read and edited as XML. The test must still get exactly the same device description: the same index, item layout, defaults and name, so its assertions stay unchanged.

Today `blockDeviceFile` opens the first default simulated device and reads it as UTF-8. It adds single values 3 to 6 to `V_SystemCommand`, and then replaces `</VariableCollection>` with an inline `Variable` element followed by the closing tag. That element is `V_Calibration` at index 71, a 24-bit `RecordT` with three 8-bit `UIntegerT` items at bit offsets 16, 8 and 0, defaults 17, 34 and 51, and the name `TN_V_Filter`. The helper then writes the result to `blockdevice.xml` in the temporary folder with a hand-rolled `QFile` open-and-write, and returns the path or an empty string on failure.

I move that fragment into a file under the test-data tree and read it through `TestEnvironment::testDataPath`, opening it next to the sample. If either open fails, the helper returns an empty string as before. The fragment is spliced in verbatim in front of `</VariableCollection>`. The file therefore has to be a bare fragment, with no XML declaration and no root element of its own. It also relies on the `xsi` prefix being declared by the sample's root. It must keep index 71 so it still agrees with `recordIndex`. I keep the `</VariableCollection>` text in one local so the search string and the re-appended tag cannot drift apart. Keeping the fragment as a file is better than tidying the literal into a raw string, because a file can be checked as XML and reused by other tests.

For the output I want to drop the local `QFile` boilerplate in favour of a shared `TestEnvironment::writeFile` that reports success as a bool. I need to confirm it exists with that meaning, or add it. The same tidying goes on elsewhere in the tests: the saved-sensors test now copies a ready-made ini file from test data, and a message-handler counter class is reduced to a free function plus `qScopeGuard`. This change follows that direction.

What else needs a look is whether the build or test setup makes new test-data files reachable through `testDataPath`. The existing tests that use `blockDeviceFile` are the real check. They should pass untouched, which pins down that the record still has the same index, three subindices, offsets and defaults 17/34/51. A missing or misplaced data file shows up as an empty path, and the callers probably already fail loudly on that.